When a Python object we pass to a method happens to be a tuple, it gets split into several arguments instead of arriving as one value. So `numpy.array` on a tuple frame, `reshape` with a shape tuple, or `step` with a tuple action all break or misbehave. Every single-argument call should pass its argument intact, whatever its type.

The one-argument calls go through `PyObject_CallMethod` with the "O" format. With that format, a lone tuple argument is taken as the whole argument list and spread out. The call sites that hit this include `step` with a tuple action, `reshape` with a shape from `shape_tuple`, `numpy.array` on a tuple render frame or a list of lanes, `inspect.signature`, and `numpy.all`/`rint`/`isfinite`. Wrapping each argument in a one-element tuple by hand at every site would be noisy and easy to forget. Instead I'll declare one helper beside `call_method_if_present`, `call_method_one_arg`, that looks up an interned name and calls `PyObject_CallMethodOneArg`. It returns a new reference, or null with an exception set.

I'll switch every single-argument call site over to it. A test should step an environment with a tuple action and check that it arrives as one value. It should also render a tuple frame, and check that a tuple of all None is treated as no frame.